Before the game calls SetUGCBasePath, ugc:// files already live in the working folder: reads, writes and deletes all work there. The native-path conversions do not agree with this. GetNativeOSPath on a ugc:// path returns an empty string, and ConvertNativeOSPathToStaticPath on a relative path such as maps\level.txt finds no scheme. A game that asks where its file is, or hands a native path back, gets nothing useful. Code that needs a real native path, such as a save that writes a temporary file beside the target, can then fail. Both directions should name the same files the file system opens, and absolute paths that lie under no root should still give no static path.

Right now QV_ConvertStaticPathToNativeOSPath returns an empty string whenever the scheme's root in g_currentUrlRoots is empty. QVI_ConvertNativePathToPath skips empty roots entirely. An empty ugc root, though, means the working folder, and ConvertPathToNativePath already treats it that way: it yields the bare relative text, such as "maps/level.txt". The public pair is the outlier and contradicts where files actually land. So for an empty root I want the forward conversion to return the rest after the scheme prefix unchanged. The one exception is a rest that starts with '/': that would name the root of the drive, not the working folder, so it stays empty. "ugc:///level.txt" is the case to pin down there.

Going back from a native path to a static one, an empty root should claim a relative native path as it stands and produce "scheme://text". It must not claim an absolute one. "ugc://C:/x" is not a valid path, and dropping the prefix would name a different file. I'll add a small helper that treats a path as absolute if it starts with '/' or has ':' as its second character. The UNC form "\\server\x" is probably normalised to forward slashes earlier in this function, so the leading-slash test covers it. It still needs a check that the normalisation runs before the loop. Because the loop returns at the first empty root in scheme order, that scheme wins over later roots that are set. That is acceptable only while no set root covers a relative path, and a set root can be relative, as "mods" is after SetUGCBasePath, and cover one.

Tests should pin these cases. Under empty roots, GetNativeOSPath("ugc://maps/pic.png") should give "maps/pic.png", and "/nowhere/at/all" should convert to "". The first empty root should claim "maps\a.txt", while "/anything/x" and "\\server\x" should map to nothing. A host run should show both directions agreeing before SetUGCBasePath. A save into the working folder that hits a half write should leave the previous file whole and no .tmp file behind.